The two editable bookmark rows, the channel row and the post row, each carry their own copy of the selection-mark handling. That covers the chosen state, the index path, the selection button and resetting when editing ends. The post lists also repeat the same code for opening a post's author, its channel and its pictures. Fixing one copy and forgetting the other is an easy way to make the rows or lists drift apart. I want each behaviour written once and shared by every row and list that needs it, with all of them behaving the same as before.

Right now TVQGamePersonalMyChannelCollectionsCell derives from TVQGameHotChannelTableViewCell, and TVQGamePersonalMyTweetCollectionsCell derives from TVQGameChannelTweetTableViewCell. Each also implements TVQGamePersonalMyCollectionsTableViewCellProtocol on its own. Both declare identical setupIndexPath, setChoosed, unChoose, isChoosed and selectionButton. Both hold a private indexPath_ and a TVQGamePersonalCollectionsSelection, and both have an out-of-line setEditing that calls selection_.leaveEditing() when editing turns off before forwarding to its own base. The only difference is the base cell class. A shared plain base class won't work, because the two rows already have different concrete bases. A template over the cell base fits, since it mixes in the protocol and the selection state on top of whichever cell it wraps.

The template inherits its base's constructors with using CellBase::CellBase, so each row's constructor can still pass the reuse identifier (defaulting to Editable::kCellIdentifier) through the injected template name. setEditing moves inline into the template and calls CellBase::setEditing, so the forwarding target stays the right concrete class. indexPath_ and selection_ have to become protected rather than private. The post row's setupModel passes indexPath_ to setupItem, and the rows' layoutSubviews probably touch the selection. Each row keeps its own setupModel and layoutSubviews. The post row also keeps setUp, and these still call their concrete base by name, which is still an indirect base through the template. I'll also tighten the heatText comment so it describes only the heat text.

For the lists, the avatar, tag and photo handlers are copied across the discussion page, the comments list and the bookmark posts list. I'll put them in a namespace of free functions next to the discussion page. Each takes the list as a ui::ViewController& and uses its navigationController or shared_from_this. After that, the bookmark file no longer needs the photo browser, profile and navigation-manager includes for that purpose, and the comments file no longer needs the photo browser include. The author path pushes through the navigation controller with the bottom bar hidden and does nothing without one. That probably mirrors what pushNewController did, but it still needs a check.

Tests should pin down several things for both rows. setChoosed, unChoose and isChoosed must agree. Turning editing off must clear the mark through leaveEditing. The index path given to setupIndexPath must reach setupItem. The constructors must still default the reuse identifier. For the lists, a tap on the avatar, tag or photo should still open the profile, channel or browser, and an author tap without a navigation controller should be harmless.